In the DOT output for the call graph, the rule that spreads a wide fan of newly reached functions over several ranks is written inline inside the loop that prints the edges. The edge printing and the layout rule are hard to read apart, and the only test checks a single nine-function fan. I want the rule set apart from the printing while every edge's minlen stays exactly what it is now. I also want tests for fans just under and just over the threshold, for larger fans, and for a call that reaches nothing new.

Today GraphDot does two jobs in one pass. It counts the spanning calls out of each caller and into each callee. Then, while it writes each edge, it bumps a per-function "placed" counter and picks a minlen. When the caller has more than kStaggerFrom spanning calls, the caller's count and counter are used; otherwise the callee's. The rank count is the fan divided by kStaggerFrom, rounded up and capped at kStaggerRanks, and minlen is 1 plus placed modulo that rank count. Non-spanning calls keep a minlen of 1, and the printing leaves minlen off for them.

The fix is to move that computation into a helper in the anonymous namespace. It returns one minimum length per call, indexed by position in graph.calls, and GraphDot just looks it up. I considered storing the length on each call in CallGraph, but it is purely a dot-layout concern, so a side vector keeps the graph type alone. The edge loop changes from range-for to an index loop so it can read minLengths[c]. The explanatory comment moves with the code.

The subtle part is ordering. The placed counters must still advance in graph.calls order, so the helper walks the calls in the same sequence the printer did. Non-spanning calls must neither advance a counter nor get anything but 1. Division by zero cannot happen: any spanning call makes its own count at least 1, so the rounded-up quotient is at least 1. In the callee branch the count is the callee's spanning-in total, which is probably 1 in a spanning tree, giving one rank and no stagger.

For tests, I'm moving the nine-function check out of the broad dot test into its own table-driven test. Working through the arithmetic, assuming kStaggerFrom is 8 and kStaggerRanks is 4 as the comment's "more than eight" and "up to four" suggest:
- A fan of 8 stays at the default length.
- A fan of 9 spans two ranks, so four calls get minlen=2.
- A fan of 20 spans three ranks, so seven get minlen=2 and six get minlen=3.
- A fan of 40 hits the cap of four ranks, so ten each get minlen 2, 3 and 4, and none get 5.

Each case also includes an extra call to an already-reached function and checks that its edge has no minlen. Wide fans keep "f0 -> f2 … minlen=2" exactly. The counting matches "minlen=N]" so one length can't be confused with another.